The movement page's Excel export has two gaps. First, the resultant profiles of the selected dates (magnitude √(X²+Y²) and azimuth by depth, as the page draws them) cannot be exported. Second, every number comes out with the same decimals, so rates in mm a day look coarser in the workbook than on the page. We want a sheet of resultant profiles, with dates stacked one below the other and each date's levels listed from the top down. We also want rate columns to show four decimals like the page, with readings keeping three.

Today the movement workbook sources only expose the time series per level (X, Y and resultant displacement, then their rates) and a latest-values table. Every number column is written the same way, because the workbook source interface has no idea of how a number should look. The writer also sizes each column for one decimal count. To fix the look, I'm adding `numberLook(int column)` to the source interface with a default of Reading. The movement series source marks columns as Rate where the index within a level is 3 or more. The latest table marks column 0 as Reading and the rest as Rate. The writer then passes the look to the sink and picks rate or number decimals when fitting widths. Only the format changes; the cell keeps every digit.

For the resultant profiles, I want a new source built from the `ProfileResult`, the `InclinometerGeometry` and the chosen table rows. Putting dates side by side would run out of columns for large selections. So each date takes levelCount() + 1 rows and the dates follow one another. The four columns are date, depth, magnitude and azimuth.

I'm not computing all profiles up front. The rows are read in order on the export worker, so I keep one cached `Movement::ResultantProfile` and recompute it only when the date changes. That keeps memory flat whatever the selection size. Because of that cache the source isn't reentrant, which is fine for a single sequential writer. The profile runs bottom up, but the sheet should read top down, so the point index is reversed within each date. If a point falls past the profile's vectors, or rests on an empty reading, it gives NaN, which leaves the cell empty. Tests should check the row count of dates × (levels + 1), the top-down order, the empty cells, and which columns report Rate versus Reading.